The tree view still offers helpers that turn a node's subtree into an "ID = 3 OR ID = 5 …" condition, with matching id-joining in the data layer. Nothing uses them any more. Drop them so both interfaces only carry what callers need.

Today uTreeView::SubtreeIds walks a node's children depth first and collects their ids through NodeId. GetSubNodeKey puts the node's own id first and joins the list with IdOrTerms. GetSubKey appends only the descendants, each term ending in " OR ". Both do nothing for a null node. IdOrTerms, in the data layer, checks each id against a whole-number pattern and throws DbError for anything else. Before removing all of this I search the whole project for callers of GetSubNodeKey, GetSubKey and IdOrTerms. I do not want to assume none remain. If one turns up, it has to move to a parameterised query first.

Removing the helpers, rather than keeping IdOrTerms as a general utility, means the code no longer builds conditions from joined text that has no user. The header declarations go too: the two public methods and the private SubtreeIds. So do the IdOrTerms declaration and its doc comment, and the two tests SubNodeKeyListsTheSubtreeDepthFirst and SubtreeTermsTakeWholeNumbersOnly. After that, the data file may not need the QRegularExpression include; that needs a look. The remaining tree tests, such as the duplicate-key cycle test, should still compile and pass unchanged.